The test `decimalPointIgnoresLocale` is meant to show that prices and quantities in a request always go out with a dot, whatever locale is in force. Today it only sets the C library's numeric locale if one of a few Russian or German locales happens to be installed. If none is, it logs a note and checks under Qt's default locale only. On minimal build machines that is the usual case, so the C-library half of the check silently does nothing. I want the test to always check under a comma-decimal C locale, on any machine, and to fail loudly if it cannot set one up.

Right now the test saves Qt's default locale and the current LC_NUMERIC. It sets Qt's default to Russian, then tries `ru_RU.UTF-8`, `ru_RU.utf8`, `de_DE.UTF-8` and `de_DE.utf8` with `std::setlocale`. If all four fail it only prints a `qInfo` and carries on. After that it runs the bench, records the sale and discount params, restores both locales and compares against strings with dots. The weak part is that the C-library side depends on what locales the machine has. A build container with no extra locales still passes, while testing only half of what the name promises.

I don't want to depend on installed locales, so I'll build one inside the test. I'll write a small locale source with just an LC_NUMERIC section into a `QTemporaryDir`: decimal point `<U002C>`, thousands separator `<U0020>`, grouping 3;3. I'll compile it with `localedef -c -i`, then point `LOCPATH` at the temp dir so that `setlocale(LC_NUMERIC, "comma")` finds it. Adding more names to the candidate list would only move the problem around, and skipping would hide it again.

Failures must be loud. If `localedef` doesn't finish within 60 seconds, the test fails with a message pointing at the tool (Debian's libc-bin). If `setlocale` still returns null, the test fails and shows localedef's merged output so the reason is visible. To prove the locale really took effect, not just that setlocale returned non-null, I'll print 1.5 with `snprintf` and require "1,5" before going on. Qt's default is set to Russian after that, and the check that its decimal point is a comma stays.

Cleanup has to restore `LOCPATH` as well as LC_NUMERIC and the Qt default. If `LOCPATH` was unset before, I unset it with `qunsetenv`; otherwise I put the saved value back. That keeps later tests in the same process from reading locales out of a directory that has been deleted. The restore still happens only on the success path, as the existing cleanup does. Failures after `LOCPATH` is set and before the bench returns now leave `LOCPATH` pointing at the temp dir, but the test has failed at that point anyway. The expected outputs, such as "482913;1234;1.500;10.00;", stay unchanged. What the test pins is that these come out with dots while both the C and Qt locales demonstrably use a comma. The build and test images probably need `localedef` available, which is worth checking.